The clock window does too much wiring of its own. Its factory takes a Win32-only bundle of pointers, copies them one by one into the model's ports, hooks the network-time worker's listener, and starts the model and tooltip before returning. The web site host is baked in at build time. Locale changes are handled by the window, not the model. So the model and its start-up can't be exercised or wired from one place. Creating the window should only create it, with the ports and site host handed in; start-up should be a separate step.

Today ClockWindow::Create receives a ClockPorts struct holding a Win32Clock, a NetTimeClient and the other port pointers. It builds a fresh Ports field by field, adds its own measurer and itself as the window, constructs a Clock, subscribes to the net-time client with a lambda that posts OnNetTimeUpdate through the task queue, then calls Start and CreateTooltip, all before the caller has the object. OnSettingChange refreshes the Win32Clock's locale and requests a tick itself. OnNcDestroy unhooks the net-time listener. The window therefore knows about a concrete clock class and a concrete network client that the model already reaches through its own ports.

The root issue is that ClockPorts duplicates Ports and forces the window to be the place where everything meets. I will have Create take the core Ports by value plus the site host as a u16string, overwrite only window and measurer (the window is the WindowPort and its GdiTextMeasurer shares painting's fonts), and hand the rest straight to the renamed ClockModel. The header comment should say that whatever the caller puts in those two fields is ignored. The net-time listener and its thread hop leave the window; wiring them belongs where the ports are built, probably src/app/main.cpp, which now still needs a look so that the listener posts through Tasks() and is cleared before the window goes. I considered keeping a thin ClockPorts adapter, but it would only grow with every new port, and the model's constructor already takes exactly Ports.

Splitting Start out of Create matters because Start runs timers, settings loading and the tick immediately; the caller should be able to finish wiring, such as the net-time listener, before anything fires. Start calls model_->Start and then CreateTooltip, in that order, since CreateTooltip reads model_->Tooltip(), which the model fills in during Start. WndProc still falls back to DefWindowProc while model_ is null, which covers the messages sent during CreateWindowExW; between Create and Start the model exists, so messages reach it even though it has not started, and I should check that WM_PAINT and timers tolerate that.

The time port becomes TimeSource. The pulse now reads UtcTicks instead of PreciseNow, and SecondPulse's callback type is ReadTicks. Locale handling moves into the model through OnLocaleChanged, so the model decides whether to refresh the source and redraw rather than the window poking the time object and requesting a tick. The window keeps time_ only for the pulse.

Smaller tidy-ups ride along: WndProc and HandleMessage become noexcept, with a header note that the model catches its own errors, because nothing can carry an exception back through the system's dispatcher. Spelling settles on "color" (textColor, colorKey). The class name goes through W() from the new wide-text header instead of WideName, and the tooltip's font height uses MulDivRound in place of MulDiv; I need to confirm that helper's rounding matches for negative results.

Tests should pin down that the model uses the site host it is given rather than a build macro, and the fake time source gains UtcTicks and a locale-change counter, so a test can check that a locale change reaches the source once and the time label is redrawn. A test should also confirm that nothing starts timers before Start.